The main page's control table describes each of its items as an "entry", but the item type and its lookup function are still called a "spec". This mismatch makes the table confusing to read and search. Their names should match how the table is documented and used, with no change in behaviour.

The header declares `ControlSpec`, a struct whose fields include `id` and `kind`, plus the text and rect that the other code reads. `ControlTable()` returns the list in creation and tab order, and `ControlSpecFor(id)` returns the matching item or nullptr. The comments already call each item "the entry of id" and describe "one control of the main page". So only the type name and the lookup name are out of step. I'll rename both outright and keep no alias, because an alias would leave two names for one thing.

Every user has to follow: `makeControlTable`, the static table and the lookup loop; `CTavrelDlg::CreateControls` and the `CreateControl` declaration and definition; and both tests. I'll also rename the `spec` loop variables to `entry`, including the loops over `ImageButtonTable()` for uniformity. I'll leave the `ImageButtonSpec` type itself alone for now.

Nothing changes at runtime. The existing tests should keep passing unchanged in substance. The controls test still checks that the lookup finds each id with the right rect and text, and the startup test still checks that every table entry has a created control.